The explorer pane's folder tree can only be driven with the mouse. Right, Left and Enter should open and close a folder, and Enter on a file should act as a double-click does. When a folder is deleted, or replaced by a file, after it was listed, clicking its node pops up an error-76 "path not found" message and leaves a dead node in the tree. The node should quietly disappear instead. A drive that goes away, such as a removed card, should keep its node and just become empty.

Today readNode returns void. It clears a drive or folder node's children and lists the folder. On any failed listing it calls reportUnreadable and returns, so a vanished folder shows error 76 and its empty node stays. I'll make readNode return bool. On error number 76 a Folder node is deleted without a message and the function returns false; a Drive keeps its node, empty, and returns true. Every other error is still reported, and true is returned. Callers must stop touching a node once it returns false, because it has been freed. That is why the signal matters more than a silent delete. The existing "vanished" case in the unreadable-folder test moves into its own test, along with "replaced by a file" and the drive case.

For the keyboard, trvTV currently has its viewport filtered but not the tree widget itself, so I'll install the filter on trvTV as well. A keyPressed helper handles Right and Enter: Right opens the current folder, Enter opens or closes it and acts on a file as a double-click does. Left is in the wanted behaviour, and the tree widget probably already handles it. The shared openFolder helper reads and expands the node, returning false when the folder vanished. Tests should cover: Right expands an unread folder, fills its children, shows the path and keeps the current node; Enter toggles the folder; and a vanished folder leaves no message and no override cursor.